The message for a payment held back only because of its credit date is hard to understand. "gutgeschrieben am … oder früher wie die … Zahlungen, von denen sie eine geänderte sein kann" reads clumsily: "früher wie" is colloquial, and it is unclear what the date means. Users should see plainly that the payment was credited up to the last day of the payments read in before the file's switch, and so may be one of them, changed since.

In EsrHold, m_held holds a record when the bank sent an amount and COALESCE(SentBookDate, SentPaymentDate) is below m_until + 1. That means it was credited on or before the day m_until. m_boundary then explains this to the user, with the day shown through shownDate. The present wording, "am %1 oder früher wie die … eingelesenen Zahlungen", seems to compare the payment with the old payments instead of naming a cut-off. It also hides why the date matters. I am rewriting it as "gutgeschrieben bis zum %1, dem letzten Tag der vor der Umstellung der Datei eingelesenen Zahlungen". After a colon comes the consequence: it may be one of those, changed since. The advice to book it separately if it is new, and otherwise delete it, stays. "bis zum" fits the inclusive bound. Calling the day the last day of the earlier payments assumes m_until is that day, which is probably how it is set, so that is worth a quick check.

Only the text changes. The hold condition and the date formatting stay as they are. The test helper boundaryLine builds the expected line from a label, ": " and the same sentence, so it has to change with this text word for word. A test should pin the whole line, including the formatted date and the punctuation around it.